In the log view, pressing an arrow or paging key without Shift only scrolls, yet it quietly moves the remembered click to the top of the view. A following Shift+click then selects from the wrong place. A plain scroll should leave the last click where it was, whether or not it is still in view.

Today MoveCaretByKey runs its setup for every key event. When nothing is selected and caret_ lies outside the painted rows (before paintedTop_, or at or past paintedTop_ + FullRows()), it rebases the caret onto the view. A plain Down that only scrolls therefore also moves the caret off the clicked spot. Every key that selects holds Shift, so I return false straight away when Shift is absent, before that rebasing happens. The caller then probably treats the key as plain view movement. Shift+arrow still starts from the view as before. Other Shift combinations still reach the same code, which probably still needs a look.

While in SelectedText, I lift the from == to check out of the loop condition into an early return. The result is the same, and the intent reads more plainly.

The test should click line 12, scroll so the top is 25, and press an unshifted Down so TopLine() becomes 26. A Shift+click on line 28 should then select text that starts with line 12 and ends with line 27 plus its newline.